Today TWIPCExists reports a pipe as served as soon as the server holds its lock. But a server takes the lock a moment before its socket is listening. A client that checks, sees "served" and connects straight away can therefore fail. TWIPCExists should report a pipe as served only once a client can connect at once. A lock holder with no socket yet must still block a second server from taking the name.

TWIPCExists now looks only at whether the owner lock is held. In TWIPCCreate the server takes the lock, unlinks any leftover socket file, and then binds, chmods and listens on the socket under its final ".sock" path. So there are two windows: one where the lock is held but no socket file exists, and one where the file exists but nobody listens on it yet. Making TWIPCExists also require a socket at the path only closes the first window if the name appears already listening. So I'll have the server bind, chmod and listen on a side path ending in ".new", then rename it onto ".sock", which makes the name appear in one step. TWIPCExists then requires both the lock and that the ".sock" path is a socket (via stat and S_ISSOCK).

Creation also has to unlink a stale ".new" left by a dead server, next to the stale ".sock". On failure it should unlink ".new" instead of ".sock", and a failed rename counts as failure too. The path length check still runs against ".sock". ".new" is one character shorter, so it fits as well. For the test, I'll create a pipe and shut it down, then take the lock by hand with an F_OFD_SETLK write lock and leave no socket. TWIPCExists must return 0, and TWIPCCreate must still return nullptr because the lock belongs to someone else. Afterwards I release the lock and remove the lock file.